The main window's constructor carries the whole job of turning a stored window placement into an on-screen frame: clamping far-off values, replacing a width or height with no room inside the frame, and keeping the frame on a screen. All of it sits inline among the construction steps, which makes the constructor hard to read. The "parameters not saved" status message is also built with an awkward nested conditional. Both should read plainly, with exactly the same behaviour and text as today.

Right now the `MainWindow` constructor creates the native window if it needs to and reads `frame_` from the window handle's frame margins. After that it does the placement arithmetic inline. Each twip value is clamped to ±`kFarTwips` and scaled to a pixel rect with `scale.Rect`. A width no larger than the left plus right margins gets the default `WindowPlacement` width, and a height no larger than the top plus bottom margins gets the default height. Then `KeptOnScreen` runs with the top margin as the title height, the margins are removed, and the result goes to `setGeometry`. None of this uses anything from the window except the margins, so it belongs next to `KeptOnScreen` in the anonymous namespace as a free function. That function takes the placement, the `TwipScale` and the margins, and returns the frame rect. The constructor then reduces to one `setGeometry` call followed by maximizing.

I'll pass the margins in as a parameter and not read `frame_` from inside the function. That keeps it a pure function of its inputs, like `KeptOnScreen`. The comparisons have to stay exactly as they are: `<=` against the summed margins, the clamp to plus or minus `kFarTwips`, and `KeptOnScreen` getting `margins.top()`. The comments move along with the code.

In `ParametersConfirmed`, the ternary builds two strings that share the same prefix. I'll build the prefix with `.arg(save_fault)` and append the "a partida segue com os valores escolhidos" clause when `engine_.Started()`. The final text is identical in both cases. Because the suffix is appended after `arg` runs, `arg` never sees it, and the suffix has no placeholders anyway, so nothing changes there. The `keep_memory` flag, the `ShowStatus` call and the else branch stay untouched.

This goes with tidying the application setup. The main program and the benchmark entry point each repeat the font-substitute, style and Qt-translation install calls, the test fixtures repeat the font-substitute and style calls (one also the Qt-translation call), and those should become one shared setup call. Any remaining includes of the old headers in those places probably need checking. For tests, the existing main-window cases should keep passing unchanged. It's worth pinning down that a stored placement with a zero or tiny width or height comes back at the default size, and that huge coordinates still land the window on a screen. Both status texts, with a started game and without one, should match the current strings character for character.